When the program meets a damaged data file, meaning pages SQLite cannot read, or a write the system refuses, it keeps running. The ongoing work then fails statement after statement and piles up error boxes and questions. The wanted behaviour is one clear message and then a stop, with nothing more asked of the user and nothing more written to the file.

Today the startup class keeps the Services it is given and passes their dialogs straight through. When a file turns out to be damaged, every failing statement can raise its own box, and the work in progress may even ask questions and go on. I want the startup to own a wrapper around the real dialogs that can be silenced. Services are then rebuilt around that wrapper, so every part of the program goes through it. Once silenced, questions answer No (or Cancel, for the cancellable one), choosers return empty, and errors only go to the log. The one message of the stop is shown through the unwrapped dialogs.

I considered checking for damage in each caller, but that would scatter the logic. The store side can instead report damage once, through a hook taking the BaseDonnees. The startup's surEndommagement handler receives it, and endommagee() comes from whether messageEndommagement_ is set. ecritureImpossible_ records whether a refused write or full disk caused the stop rather than a bad page, so the message can say "cannot be written". The wrapper is declared before services_ so that it exists when services_ is built from it.

A test should check two things: after the stop, a question asked of the wrapper returns false without reaching the real dialogs; and exactly one message is shown.